The connection database file can be written plainly or enciphered, but nothing stops anyone who can read the file from opening it with this program. Users want to protect it with a master password of their own. They should be able to set, change or remove it from the settings, with the file rewritten at once. Start-up should ask for the password and ask again after a wrong one. Cancelling must leave the file untouched. Backups should be written under the same password, and restore or import of such a file should ask for its password.

Today TConnectionDatabase writes the document through TDatabaseFileWrite. Write either prepends the UTF-8 byte-order mark to the formatted pieces and writes them atomically, or joins them and passes them through EncipherFormattedText when PublicParam.encryption asks for it. Loading reads that same form back, and nothing on either path takes a password. The connection database therefore needs a master key that wraps whatever the file holds today: plain text or enciphered text goes inside a container sealed under that key.

I want the key derived once, when the file is unlocked or the password is set, and kept as a shared_ptr to a const TMasterKey in FMasterKey. Deriving it on every save would be slow. TDatabaseFileWrite may run on another thread, so it takes its own shared_ptr copy of the key and seals the joined text with FKey->Seal. In Write, the plain form still gets its byte-order mark first, so the sealed content is exactly the bytes an unprotected file would have. Only the path that is plain and has no key keeps writing the pieces without joining them. isProtected reports whether a key is held.

Loading gains askMasterPassword, a TPasswordPrompt. unlockDatabaseFile asks through it, asks again after a wrong password, and on cancel sets FLoadCancelled so that nothing gets written. The load path probably sets unreadable files aside or replaces them with a default document. A protected file that cannot be opened must not be treated that way, which is what keepProtectedFileInPlace is for. I still need to check each branch of loadFromDatabaseFile against it. Reading the bytes into a document also becomes the free function ReadDatabaseText, with an optional key. That lets other callers share it, and its error messages never quote deciphered text.

ChangeMasterPassword covers setting, changing and removing the password. A null newPassword removes the protection. While a key is set, oldPassword must open it; otherwise the call throws TWrongMasterPassword. That class derives from TDatabaseError, so existing handlers still catch it while the dialog can tell the two apart. The rewrite goes through the atomic file write, so the old file under the old password stays until the new one is complete, and a failure changes nothing. Around this, the settings command passes the settings form a way to change the password, with progress. Backup writes under masterKey. Restore and import go through UnlockChosenFile, which tries the current key before prompting. The removed writeAll helper and the atomic-write functions move elsewhere.

Tests should cover several things. A protected file must round-trip under its key and fail with TWrongMasterPassword or TDatabaseError under another. Cancelling the prompt must leave the file's bytes unchanged and loadCancelled true. Changing the password must reopen the file only with the new one, and removing it must give the plain form with its byte-order mark. Enciphered text sealed in the container must come back whole. A failed rewrite must leave the old file readable under the old password.